Every time the extra CA file changes, the joined trust bundle made from it stays open in memory for the rest of the process, so edits pile up open files. Replaced bundles should be released once no request uses them, and a running request must never lose the bundle it verifies with.

Right now `Perform` fetches `http::CurrentCaChoice()` only after the limits are set, well after it reads `CURL* h = t.handle` and checks it for null. That order worked because a joined bundle's memory file never closed and its name was never reused. Now the trust store drops its old choice when the extra file changes, and the file closes once the last holder of the `CaBundle` lets go. A `/proc/self/fd` name can then be handed to a different bundle. `SetCaBundle` is meant to make a handle start afresh when it meets a different generation, and that probably means the handle itself can be reset or replaced.

So I take the choice first thing and call `SetCaBundle` before reading `h`, guarded by `if (t.handle)`. That way `h` and the existing null check see the handle as it stands after any fresh start. Declaring `ca` early also keeps it alive to the end of `Perform`, so it probably outlives the locals declared after it that the transfer depends on. That keeps the file open for as long as libcurl may read it.

A test should change the extra file between two requests on one handle and check that the second request verifies against the new bundle. It should also check that the old file closes after the first request finishes, and that a failed handle still reports `CURLE_FAILED_INIT`.